When a row is posted whose values collide with a unique key or primary key of the table, the user currently gets the database engine's raw message. On SQLite that is English text such as "UNIQUE constraint failed: …", and on PostgreSQL it is a server message in whatever language the server uses. This is confusing in a French interface. The refusal should be in French. It should say which values already exist, in which table, and on which columns. The row should stay in insert or edit mode so the user can correct it. Other database errors should be left untouched.

Today every post goes through Dataset::Private::write, which builds the statements for an edit or an insert and runs them. Any engine error reaches the caller as a DatasetError carrying the driver's text and code. Nothing interprets a uniqueness violation. The existing test for database errors only checks that the edit and its values survive, so the state must still stay intact after a duplicate.

I'll move the current body into writeRow and keep write as a thin wrapper that catches DatasetError and passes it through a translator, duplicateKey. Doing it in one place covers both the edit path and the insert path. It also leaves any other failure unchanged, because the translator returns the original error when it doesn't recognize a duplicate. The alternative is checking for duplicates before posting with a SELECT. That would add a query per post and race with other workstations, and the constraint itself is the authority.

The translator recognizes two shapes. SQLite's message has the form "UNIQUE constraint failed: Table.col, Table.col", where I strip the table prefix from each column. PostgreSQL signals the violation with code 23505, and its detail contains "(cols)=(", which I match without depending on the server's language. I trim the column names, remove quotes, and map them case-insensitively to the dataset's fields to read the values from the buffer. If any column can't be mapped, I fall back to a generic French sentence naming only the table.

The test needs three cases. The first is a composite unique index hit on insert, checking the exact message "« 001 / FONDS-REG » existe déjà dans la table Taux (CODE_INT, ENV_BUDGET)…" and that the state remains Insert. The second is an edit that takes another row's pair. The third is a primary key collision on Inf_prod.